The vessel window always opens at a fixed 1360 by 760. On a smaller or lower-resolution screen it runs past the edges, so parts of the window and its controls end up off screen. It should open as large as the ring table wants, but never bigger than the screen it appears on.

The constructor ends with a hard-coded resize(1360, 760), right after it selects the first row, focuses the table and calls showSelectedRing(). That size suits a large monitor. It takes no account of the screen the window lands on, so on a laptop panel the window is larger than the usable area. I want to keep 1360×760 as the preferred size and clamp each dimension against screen()->availableGeometry(). Using available geometry rather than the full geometry leaves room for taskbars and docks. Limiting to 9/10 of each dimension adds a margin so the frame and title bar stay visible, and std::min keeps big screens at exactly the old size.

This needs <QScreen> and <algorithm>. While I'm in the includes I'll drop the ones this file apparently no longer uses (QAction, QApplication, QClipboard, vesseltexts.h), though each needs a check that nothing in the file still depends on it. Width and height are clamped independently, so a wide but short screen shrinks only the height. A test could check that the window's size never exceeds the available geometry, and that it equals 1360×760 on a large screen.